The source tree has been reorganized. Document headers now live under core/document and editor windows under windows/editors. Colour and status helpers now sit in a common namespace. The render command test still uses the old include path and the unqualified makeColour, so it no longer builds. It needs to follow the new layout so the test suite compiles again.

This render command test includes "document/DesignFile.h" and calls makeColour unqualified when it damages a sample design's spark image pixel. After the reorganization, the design file header probably sits under core/document. The colour helper lives in the common namespace, as the sibling tests now write it with common::makeColour. So this file fails to compile in two spots.

I'll update the include to "core/document/DesignFile.h" and qualify the call as common::makeColour. I could add a using-declaration for common at the top, but the neighbouring tests qualify each use explicitly, so I'll do the same here to stay consistent. The test's behaviour doesn't change. The badcolour.df2 file is still written with an unusual pixel colour, and UnreadableOrUnrenderableDesignsExitOne still expects exit code one. The only checks are that the file compiles and that the existing test keeps passing. I should still confirm that "cli/CommandLine.h" and "SampleDesigns.h" resolve under the new layout.